Props cannot carry their own shader uniform values today. From Lua, getShaderUniforms fails with an "unavailable: prop uniform sets" error, and setShaderUniforms rejects anything that is not nil. A prop should be able to hold a uniform set, and those values should be applied to its shader program each time the prop draws, so that props sharing one shader can differ per draw.

Today ShaderProgram can only set uniforms one name at a time (SetIntByName, SetVec4ByName, SetMat4ByName and so on). Nothing takes a whole QORVShaderUniforms set and pushes it into the program. I want that to live on the program itself, so the prop's draw path makes one call with whatever set it holds. The order is fixed: first the set's driver, then ints, floats, vec2s, vec3s, vec4s, mat4s, and samplers last. The driver runs first so the values it updates are the ones that get uploaded. Samplers go through SetIntByName, because their stored value is already the texture unit plus one.

The driver is arbitrary code, and that is the awkward part. It could drop the set, the prop's shader, or even the deck while the call is running. The method therefore holds a StrongRef on the set itself. The caller has to hold the DIVAShader, since the program lives inside it, and the header comment says so. Draw then has to check deck_ again after ApplyDrawState. A null set should simply return.

On the prop side I still need a RetainedRef, an attribute case, and the two Lua bindings. A test should confirm the upload order, and that a driver which clears the shader, the set, or the deck does not crash the draw.